WriteSequence and BatchWriter each sit between the link engine and some owner of link effects. Both repeat the same pile of one-line overrides that only pass a call on to that owner: status and progress visibility, timers, the band question, service mode, the port state and the rest. Every time the link effects interface grows, both classes need the same boilerplate again, and it is easy to miss a forwarder. I want the pass-through behaviour defined once and shared, so that each class overrides only the calls it actually changes. What the user sees must stay the same.

Right now WriteSequence derives from LinkEffects and overrides every virtual. Most of these overrides just forward to m_owner: setStatusVisible, setProgressVisible, setProgressValue, setCommandsEnabled, prepareForOperation, both timer setters, showMessage, askBandQuestion, closeBandQuestion, encodeImage, serviceMode and portIsOpen. The ones with real logic are sendBytes, setStatusText, decodeImage, bandSelectorIndex, selectBandWithoutPrompt and operationEnded. decodeImage and selectBandWithoutPrompt check reading(), so a read lands in the sequence's own plan and not the owner's. BatchWriter has the same pattern: it forwards to m_owner or m_link and overrides only what the batch changes.

I'm adding a relay base class that derives from LinkEffects, is built with a target LinkEffects reference, and forwards every call to it by default. WriteSequence then derives from the relay. Its constructor passes owner to the relay and still keeps m_owner, because the overrides that remain need it. I delete the pure forwarders and keep the overrides with logic. I could have given LinkEffects itself default implementations, but then the default would be "do nothing" instead of "forward". A class that forgot an override would quietly drop a call. With a relay, a missing override still reaches the target, which is what both classes want.

BatchWriter changes more. Its caller usually passed the link as the owner, and the header comment says so. So it drops the separate owner parameter, relays to the SerialLink, and uses m_link wherever it used m_owner. For that the relay base needs a LinkEffects reference, which only works if SerialLink is one; that needs checking. Some of its old forwarders went to m_owner and some to m_link. Once the owner is the link, they all go to the same object, so nothing changes. I should check every place that constructs BatchWriter, since the constructor now takes one argument fewer. The moved files now include through the link/ prefix, so the include paths and build lists need updating too. The relay has to forward the const queries (serviceMode, portIsOpen, bandSelectorIndex) as const overrides. While I'm in this file I'll switch QStringLiteral to the u""_s literal.

For tests, I want to pin down that every call WriteSequence doesn't override reaches the owner unchanged, for example the timer setters, showMessage and encodeImage. Decoding during a read must still stay out of the owner's plan. operationEnded must still reach the owner only once. For BatchWriter, commands must stay disabled for the whole batch and the band question must be asked at most once.